A server that serves another process's call currently opens named objects with its own identity. The scanner's raw_Read, for example, opens shared buffers under names its client supplies. The server needs a way to act for that caller, so that a named object opens only if the client itself could open it. Without it, a client can reach objects it has no right to.

Today CallScope only records the peer, and CallPeer carries just the process and user ids. There is nothing a serving thread can use to say "I act for this caller," so file mappings opened by a client-given name are checked against the server's own rights. I'm declaring the Windows-style pair CoImpersonateClient and CoRevertToSelf in com.h, because callers such as the scanner already think in those terms. They return RPC_E_CALL_COMPLETE when the thread serves no call from another process; an in-process caller is the process itself. Impersonation needs the caller's primary and supplementary groups, so CallPeer gains groupId and groups.

The identity is kept thread-locally and tied to the call scope. A nested call starts with no client set. When it ends, the outer call's impersonation is restored if the outer call had one. Revert only clears the thread's client. The access check mirrors the owner/group/other mode bits; root always passes, and write requires both read and write. Tests should cover: the call-complete error outside a call; an open denied with ERROR_ACCESS_DENIED for a client lacking rights; the check no longer applying after revert; and impersonation ending with a nested call's scope.